A leftover helper for drawing animal legs sits in the figure-drawing code, and I believe nothing calls it any more. Dead drawing code makes the file harder to read and maintain, so it should go, with every figure rendering exactly as it does now.

The `leg` function takes a `Figure`, a `Ramp` and a list of `Knot`s. It builds a curve from the knots and adds a tapered part, narrowing from `top` to `bottom`. When `hoof` is set, it also adds a small rounded rectangle at the curve's end. That rectangle is filled with a darker ramp made from the original `ink` and `shade`, at 0.8. I expect legs are now built another way, probably inline or through a different helper, so this free function has no callers left. I have to confirm that across the project before deleting it.

Keeping it "just in case" only adds clutter, and the compiler would not catch it drifting out of date. After removing it I need to check that `tapered` and `curve` are still used elsewhere, so they don't become unused too. A build plus a visual comparison of rendered figures should show no difference.